The shared file helpers call POSIX directly: opening and reading files, seeking, writing a file in place via a temporary file and rename, making temporary names, and finding the executable's folder through /proc. Because of this, the common layer only builds on Linux-like systems, and several source modules repeat the same low-level code. The shared code should no longer depend on any one operating system, and the callers should share one implementation. Users must see no change: the same Hungarian error messages, the same whole-file replacement behaviour, and no leftover temporary files after a failure.

Today TFileReader opens its path with open and O_CLOEXEC, checks with fstat that it is a regular file, records sizeAtOpen_, and gives a sequential-read hint. It reads in a loop that retries on EINTR, seeks with lseek, and closes the descriptor in its destructor. WriteFileAtomic makes up to 100 attempts to create a uniquely named ".tmp" file next to the target with O_EXCL, using names from TemporaryFileName. It then writes in a loop, calls fsync, closes, and renames the file over the target, unlinking the temporary file on each failure. ExecutableDir reads /proc/self/exe. All of this assumes POSIX. The project archive and shell folder code repeat the same create, write and rename sequence on their own.

The cause is simply that no platform boundary exists, so every module that touches files does its own raw system calls. I want the OS-specific work to live in a platform layer that reports failures as std::error_code. The common code then only turns those codes into the existing TFileError messages. This also lets me drop the local SystemReason helper, because error.message() gives the reason text. The memory hints header moves to the platform folder for the same reason.

I considered keeping the helpers here and just wrapping them in #ifdefs. But the archive copy and the shell folder's part file need the same create-beside, write, commit-or-discard sequence with a different suffix and mode. So one atomic writer that takes the target, a suffix and permissions serves all three callers, and a shared input-file type covers the reader. TFileReader keeps only the path and a file member, so its destructor goes away and the member closes itself. ReadError text is shared through one noreturn helper used by both Read and Seek.

The error mapping needs care. A target that opens but is not a regular file used to give "Nem olvasható fájl"; I expect the platform open to report that as invalid_argument, so I map that code to the same message and every other failure to "Nem sikerült megnyitni". For atomic writes, a failure while creating the temporary file gives "létrehozni" and a failure while writing gives "írni". At commit the old code split the message by step: close failure meant "írni", rename failure meant "létrehozni". So the commit call has to report which step failed, and I pick the verb from that. I still need to confirm that the platform writer keeps the fsync, removes the temporary file when it is not committed (the old code did this by hand), and retries when a name clashes. I also need to check that the sequential hint and the EINTR retry survive in the platform reader.

Other code has to follow. TemporaryFileName and ExecutableDir leave this file, so the header and every caller need a look. Their replacements probably belong in the platform layer. Anything that read sizeAtOpen_, probably ReadFileBytes or the header, must get the size from the file member instead. The archive copy, the shell folder part file and the companion simulator's stat calls move to the same platform types.

Tests should cover these cases. Opening a missing path gives the "megnyitni" message. Opening a directory gives "Nem olvasható fájl". Reads return all bytes, and fewer only at end of file, and Seek repositions correctly. WriteFileAtomic replaces existing content. A write into a missing folder fails with the "létrehozni" message and leaves no ".velmaro-" temporary file behind in any case.